The practice panel in the main window does almost nothing today. It can start and end a practice, but it has no visible contents. Users need to see the practice title, the letters being focused on, the last line's speed and accuracy, a progress bar, and the run's messages with an OK button. They also need a typing pad to type each line on. Without these, a practice can't actually be carried out.

Right now the panel header only declares a constructor plus StartPractice and EndPractice on top of the held cPractice. There are no child widgets and no state that tracks where the run stands. I'm giving the panel public pointers to its controls: lblSubTitle, lblPTitle, seven lblData labels, picEl for the progress bar, the TypingPad, picMessage with lblMsg, and cmdOK. Keeping them public means other code and tests can reach them by name. The line and message bookkeeping lives in a cPracticeRun member. The panel exposes it read-only through Run(), so a test can check which line and message the run is on without parsing label text. The panel itself only turns each cPracticeRun::Step into UI through Go, NextStep and ShowMessage, which keeps the step logic out of the widget code. The progress position m_progressX starts at kBarWidth, which I take to be an empty bar that fills from the right.

The message box sits over the pad, so nothing can be typed while a message shows. cmdOK_Click dismisses it. I also want keyPressEvent and a focus-change slot, probably so Enter acts as OK and focus can't wander back to the pad while a message is up. Both of these still need a careful look. Tests should pin down three things: that finishing a session on the pad advances the run, that the progress is cleared on start, and that OK moves to the next step.